For DVD titles, the audio and subtitle picks a user makes for a row are not kept with that row in the job list. They need to stay with the row when other rows are removed, and the stream numbers they stand for need to reach that title's conversion settings.

Today JobList::Row holds caption, selection, info and a JobSource. For a DVD row that source is a TConvertInfo with audioStream and subtitleStream fields, and convertInfo(row) hands back a pointer to it. There is nowhere to keep which item of the audio or subtitle choice list the user picked. If that index lives outside the row, it drifts out of step when rows are removed. I am adding audioChoice and subtitleChoice ints to Row, both defaulting to 0. For audio, 0 means the first stream; for subtitles, 0 is "No Subtitle". I am also adding two setters that record the index and also write the stream number into the TConvertInfo.

The setters return early when the row doesn't exist. For a file row, convertInfo returns nullptr, so only the index is stored. Keeping both updates in one call stops the item index and the stream string from drifting apart. Callers such as DvdTitles::audioChanged probably pass the number that streamNumberOf pulls from the item text. Tests should check that after removing an earlier row, a later row still reports its choice. They should also check that an out-of-range row is ignored.